The live pipe-figures source file opens its function bodies with the brace on the same line as the signature, for example in LivePipeFigures::add, reset and closed, pipeFiguresReadout, loadShowPipeFigures and saveShowPipeFigures. Most of the rest of the project, including the XYZ conversion code, puts the opening brace of a function on its own line. The wanted outcome is that this file follows the project's common layout, so it reads like its neighbours and later diffs carry no formatting noise. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the constructor's neighbours add, reset and closed, and the free functions pipeFiguresReadout, loadShowPipeFigures and saveShowPipeFigures. The constructor's initializer list and body fit on one line, and the lambdas inside are inline expressions. The XYZ code and its header are getting the same kind of pass: pointer and reference markers move next to the type (const ProfilePoint&), comment spacing is normalised, and class and struct braces move onto the declaration line. The pipe-figures test file is also moving to a brace on its own line for free functions and TEST bodies. So the rule I'm applying is that function definitions get a brace on the next line while types and control blocks keep theirs inline.

The fix is to move only the function-definition braces. I leave the one-line constructor alone because it has no multi-line body, and I leave the lambdas passed to splitter_ and the length lambda in pipeFiguresReadout as they are. I won't reflow anything else in this file, since the references here already sit on the type. Doing it by hand, not by reformatting every file, keeps the change small. Whether a formatter configuration also has to carry this rule is something I still need to check.

There is nothing behavioural to test. The existing tests, including the SectionSplitter and SectionFigures cases, should build and pass unchanged. A simple check is that the compiled output of this file is the same before and after.